Glob patterns do not handle non-ASCII names. The `?` wildcard matches a single byte, so a pattern such as `?.txt` fails on a file whose first character is a kanji or another multi-byte UTF-8 character. `*` backtracking also advances one byte at a time. Names now reach the matcher as UTF-8, so both wildcards should treat a whole character as one unit. Invalid bytes should still match one at a time.

Right now glob_match moves `t` forward by one byte on every successful step. After a `*` mismatch it retries at `++star_t`, which is also one byte further on. For ASCII that is fine. For a UTF-8 name, though, `?` consumes only the lead byte of a multi-byte character, and the pattern then fails to line up with the remaining continuation bytes. Backtracking under `*` also tries positions that fall inside a character. That is harmless for literal bytes, but it lets a following `?` begin in the middle of a sequence. I'll add a small helper that returns the length of the character at `text[t]`. It reads the lead byte (0xF0 or above means 4 bytes, 0xE0 means 3, 0xC0 means 2) and accepts the sequence only if it fits in the text and every continuation byte has the 10xxxxxx pattern. Anything else counts as one byte, so malformed input still makes progress and never reads past the end.

I use the helper only for `?` and for the `*` restart point. Literal bytes already match byte by byte, so they need no change. `[...]` sets still go through match_set with a single `char`. Non-ASCII members inside brackets probably need a separate look, and I'm leaving them as they are. Tests should cover: `?` against a three-byte kanji and against a four-byte character; `*` followed by `?` across multi-byte text; a truncated sequence at the end of the text; and a stray continuation byte that should still match `?` on its own.